The code that turns a UTF-8 sequence into its scalar value is copied in at least two places: this file's single-character literal check and the regex compiler's word-boundary helpers. I want one shared decoder in the UTF-8 utilities, so a fix or a newly handled case only has to go in once.

Today `single_char` asks `utf8::sequence_length` for the length at offset 0. It returns nothing if that length is 0 or does not cover the whole literal. Otherwise it rebuilds the scalar by masking the lead and continuation bytes for the 1-, 2-, 3- or 4-byte case. The compiler has a local `decode_at` with the same switch, differing in taking an offset and in not checking that the sequence covers the whole input. I'll move that offset version into the utf8 module, next to `sequence_length`, and declare it in the header, which then needs `<cstdint>` and `<optional>`. Both the compiler and `single_char` call it. Keeping a zero-offset copy here would just preserve the duplication.

The empty literal needs care. Its length 0 now equals `lit.size()`, so it passes the size check, and I rely on the decoder returning nothing when the length is 0. I also make `sequence_length` return 0 when `i` is at or past the end, so it doesn't depend on whatever the inner helper does there; that helper's own bounds handling still needs a look. Tests should cover `single_char` on an empty string, on ASCII, and on 2-, 3- and 4-byte characters. They should also check that two-character literals and invalid bytes give nothing, and that the decoder returns nothing at end of input.